Every image reader widens its pixels to 8-bit RGBA itself while decoding. Each one carries its own copy of the channel conversion, and a 3-byte or 1-byte source always takes four bytes per pixel. I want each reader to keep the pixels in the layout the file stores them in, along with what it knows about alpha and palettes. Widening to RGBA should then happen in one shared place, so the conversion rules live once and can be tested on their own, layout by layout.

Today each reader sizes an `RgbaImage` with `size_image` and writes RGBA straight into `image.pixels`. The PNG reader has libpng expand everything and then calls `png_set_add_alpha(png, 0xFF, PNG_FILLER_AFTER)`, and it insists on rows of `width * 4` bytes. The TGA reader runs `colour_to_rgba` on every colour pixel (grey has its own path), unpacking 15/16-bit colours through `masked_channel` and swapping B and R for 24/32-bit colours. Alpha only counts there when the descriptor says alpha bits are stored. So the same conversions are written out again inside each reader. An opaque PNG still gets a filler byte per pixel, and nothing keeps the stored layout.

I'll have the readers fill an image that records a pixel format, optional masks, and flags such as `has_alpha`, `from_palette` and `alpha_from_key`. One `convert_to_rgba` then widens it. PNG becomes `rgb24` or `rgba32` depending on whether it has alpha, and its row check uses `bytes_per_pixel(format)`. TGA maps its colour depth to `argb1555`, `bgr24` or `bgra32`, and grey to `gray8` or `gray_alpha16`. I'd rather not add a per-reader "emit RGBA" helper, because the point is one conversion that can be checked once. `size_native_image` reserves room to widen, so the conversion can probably work in the same buffer. The reader declarations leave the shared helper header, and the JPEG, DDS and BMP readers probably need the same switch. The callers of `decode_image` still need a look.

The conversion has to keep the old behaviour. A layout without alpha gets 255. A `bgra32` image whose `has_alpha` is false must ignore its fourth byte, as TGA did before. Grey copies to all three colours. In `argb1555` with alpha, a clear top bit means transparent. The test's CMYK values behave as inverted ink, with each colour multiplied by K: (255,255,255,128) gives 128 grey. A masked layout with only an alpha mask leaves the colours at 0.

The test converts five one-row pixels per layout, each in its own image. Five is chosen so any loop that handles several pixels at a time has a remainder. It checks that the width stays 5, that the pixels match exactly, and that `has_alpha` passes through unchanged. The cases are rgb24, bgra32 without alpha, gray8, cmyk32, argb1555 with alpha, and masked alpha alone.